The command-line split can cut a PDF by page count, ranges, odd or even pages, page lists, bookmarks or cut points. It cannot split into parts that each stay under a file size, and it cannot turn pages while splitting. Both are common needs, for example when mail or upload limits cap attachment size or scanned pages come out sideways. Users should be able to run `split --size 10M` (also 500K, 1.5G, or a plain number of megabytes) and `split --rotate 90`, or `--rotate 90:1-3,7` to turn only some pages. Bad values should be refused with clear messages, and the help should document both options.

Today `parseSplit` knows the modes `--every`, `--range`, `--odd`, `--even`, `--pages`, `--after` and `--at-bookmarks`. It counts how many of them appear and refuses zero or more than one, then fills `SplitOptions` for the one that was given. The options already have a `SplitMode::SizeParts` with a `TextSize` field that holds megabytes as text, as the size box does, and `sizeLimitBytes` turns that text into a byte limit. The command line simply never reaches any of it, and nothing on the command line asks for page rotation.

For `--size` I want the same units people write in practice: a number with an optional fraction, including a leading dot such as ".5", then an optional K, M or G and an optional B, with case ignored and spaces allowed. I could compute bytes myself and feed them to the engine some other way. Instead I convert to megabytes (K is divided by 1024, G is multiplied by 1024) and write that into `TextSize` with 17 significant digits. Then `sizeLimitBytes` makes the final call, and the command line and the size box cannot disagree about what a limit means. The check is that `sizeLimitBytes` returns more than 0. So "0" is refused, and probably so is a value small enough to round down to no bytes. `--size` joins `modeNames` and both "give exactly one" and "needs one of" messages, so combining it with `--every` is refused like any other pair of modes.

`--rotate` is not a mode. It sits beside whichever mode is chosen, so it stays out of the mode count and is read right after the output options. The value is an angle, optionally followed by a colon and a page list. The angle must be exactly 90, 180 or 270 after trimming. A colon with nothing after it is refused with the same hint as a bad angle. Because the page count of SOURCE is not known while parsing, I check the list with `parsePageList` against a count of 1 and reject it only on `EngineError::BadPageList`. Malformed lists fail at once, while a list that merely names later pages still passes. I keep the list as text in `rotatePages` next to `rotateAngle`. Giving `--rotate` twice is refused rather than silently keeping one value.

Other places need work too. `CommandLine` needs the two rotation fields. The code that writes the parts still needs a look to make sure it applies the angle on top of each page's own rotation, and only to the listed pages of SOURCE. The dry run cannot list size parts ahead of time, because their borders depend on real file sizes. So for `SizeParts` it prints a summary and fails when no file would come out. The usage text gains the `--size` line and a paragraph on units (1K = 1024 bytes) and on a single page larger than SIZE getting a file by itself. It also covers rotation being clockwise and added to each page's existing rotation.

`parsePageList` comes from the engine's page-list header, which this file now has to include, and the size pattern needs `QRegularExpression`.

Tests should check the resulting `TextSize` for 10M, 500K, 1.5G, a plain number, ".5" and "10mb". They should check that "0", "abc" and `--size` together with another mode are refused. For rotation they should accept 90, 180, 270 and "90:1-3,7", and refuse 45, "90:", a malformed list and a repeated `--rotate`.